When the check of what the target disk can keep cannot work out which volume the target folder lies on, the failure is not reported clearly. The move should stop, nothing should be moved, and the user should get a clear bilingual message that says the disk could not be identified.

Right now requireVolumeKeeps builds a VolumeProbe from the deepest existing folder and the volume's device number. If the folder turns out to be on another device, the probe just quietly ends up not valid. The caller then goes on to firstUnkeptEntry without learning why nothing could be tried. I am changing the probe so it takes the whole MountEntry, places itself by mount id, and records a reason in untold() when it cannot place itself. The caller needs to check untold() first and throw copyFallsShort with a new volumeUntold shortfall that carries the folder and the reason.

The file-system name in the "cannot keep" message should come from probe.mount(), the mount the probe actually found, and not from the volume that was passed in. The two can differ when a nested mount sits below the volume's mount point. The shortfall description, the bilingual texts and the failure-text tests need a new case. The tests should pin down the exact English and Chinese wording.